On a software rasteriser such as llvmpipe, every frame fills each window pixel of the 3-D scene on the CPU, so the game runs slowly. We want the scene to be drawable at a reduced fraction of the window's resolution and scaled up, optionally adjusted to hold a target frame rate. Text drawn over the scene must stay sharp at full resolution.

Today GlState records only the back buffer's size in viewportWidth and viewportHeight. The scene and the text both draw straight into the window. In initialise, the software-renderer check is a local used only to turn off s3tc. I need that check to persist, so I'm storing it on the state as `software`. I'm also adding a sceneScale and an offscreen framebuffer with colour and depth attachments. The scene is drawn there, then stretched into the window once, before the first text. That is better than shrinking the window's viewport, because the text keeps the window's pixel grid. The state keeps two sizes: the size the buffers were allocated at, so they are only rebuilt when that changes, and this frame's scene size. A drawingScaled flag marks a target that is bound but not yet resolved.

Several edge cases follow. clear comes before beginScene, so it must bind the target first. readBackBuffer must resolve before it reads. The destructor must release the buffers. The scale is clamped to at least the governor's step. The frame-rate governor, which adjusts the scale to hold targetFps, applies only to software renderers. A new stretch program with a uScene uniform does the scaling up. A test should show that at half scale a one-column red strip spreads only to nearby columns, while the text pixels match the full-scale frame exactly.